The content build does not yet produce scene files from the sources in Content/Scenes/, or the recorded play-through from Content/AutoTest/Recording.txt. Both need to come out of the same content pass as the other data, so that a build produces everything the game and its auto-test need.

ContentSteps returns a static table of named steps. Each pairs a label with a builder that takes the content and data paths and returns bool. It currently covers plain files, data packs, sound banks, dialogs, text tables and fonts. Scenes and the auto-test recording have no builder in the table, so the content pass never produces them. Their builders are declared alongside the others in the header with the same signature, BuildScenes and BuildAutoTestRecording. Because of that, the cleanest route is two more table entries, not a separate pass or special-case calls elsewhere.

I'll append them at the end, so the existing six keep their relative order. The two new ones run last, probably after anything they depend on. Three pairs per line no longer fit, so I'll reflow the table to two per line. The definitions of the two builders still need writing or checking, including how each handles a missing Content/Scenes/ folder or a missing Recording.txt. A test should confirm the table now holds eight steps, with "scenes" and "auto-test recording" at the end.